Find Message in the Message menu does nothing today: it stays disabled, so there is no way to look for a word across the stored mail. Users want to type some text and step through every message that contains it, across all mailboxes, in the order the records are stored. Case, including accented letters, should not matter. Each hit should open its mailbox, select the message and highlight the matching text in the body. Past the last message the search ends. A long search must be stoppable, and pressing Find again should resume where it stopped.

The main window already has a findMessage action, but as far as I can see nothing enables it or connects it to anything. TControlCenter::SetStore builds the mail commands, the mail page and the status-text callback. That is the point where the store exists, so the search object belongs there. I'll create it there, enable the action, and connect its triggered signal to opening the search. TControlCenter will also expose the search through a Search() accessor that is valid after SetStore, so the tests can drive the dialog directly.

The search walks records in handle order, not mailbox by mailbox. A hit can then land in any mailbox, and the next press carries on from the record after it. The natural state is a single position: the handle after the last hit, or zero after a fresh open. Putting that in one integer makes "go on from here" and "start over" trivial. Opening the dialog resets the position to 0. Running past the last record closes the dialog, and the next open starts from the beginning again.

The matching itself should be a pure function that I can test without any GUI. It takes UTF-8 body text and a case-folded UTF-32 needle, returns whether there is a hit, and sets the line and column of the first one. I'll fold case on Unicode code points, not bytes, so "ÉTÉ" matches "été" and "CAFÉ" matches "café". Matching runs line by line. A word broken across a line break is not a hit, and the line number is exactly what the GUI needs to place the caret. Rich-text bodies have to be turned into plain text before matching. The test's third record is RTF, and its hit must land in the block "LUNCH at noon".

Searching thousands of large bodies on the GUI thread would freeze the window. A worker thread would have to share the store, though, and I'd rather not do that. So I'll scan in small batches from the event loop. While a search runs, the dialog's cancel button reads "Stop". Pressing it halts the scan, keeps the dialog open and leaves the position wherever the scan reached, so Find resumes from there. A SearchEnded signal lets the tests wait for the asynchronous result.

Showing a hit has its own edge cases. The target mailbox may have been created or filled after the list was last read, so the view has to re-read the mailboxes when it switches to them. The message list should end up with exactly one selected row, the hit's handle. The body editor's cursor should select the matched text in its original case, on the right block.

The tests should pin down each of these behaviours. The finder test checks the line and column of a hit, accented case folding, and that a split word is no hit. One GUI test adds a plain message in In Box, a non-matching one, and an RTF message in a newly created Work mailbox. It then checks that each Find press shows the right mailbox, selected row, highlighted text and block, and that the first press leaves the right position. It also checks that a third press closes the dialog and reopening resets the position to 0. The other GUI test fills In Box with sixty large messages before the real hit. It stops mid-scan and checks that the button reads "Stop", that searching has ceased, that the dialog is still open and that the position is short of the target. It then resumes and checks the search ends at the target plus one.